When a property editor rejects a value typed into the inspector grid, the exception currently escapes straight out of Qt input handlers: mouse presses, moves and double clicks, key presses, the Enter key, the ellipsis button and the pick list. Letting an exception cross Qt's event dispatch is undefined and can leave the grid wedged or report the error more than once. A rejected value should be reported exactly once, from outside the input handler. The grid must then remain usable, showing the stored value in the editor and accepting the next edit.

The grid applies edits through `UpdateData`. It calls `item->SetDisplayValue(m_editText)`, and if that throws, a catch-all refreshes the editor and rethrows. `UpdateEditor` sets `m_updatingEditor` to true by hand and resets it on each return path. Nothing in the grid catches the rethrown exception. So a press on another row, an arrow key, a double click or Enter in the inplace edit all funnel into `SetRow` or `ApplyEdit`, and from there the exception runs up through the Qt event handler into the event loop. Qt does not support that. The flags unwind correctly only where someone remembered to write a try/catch.

I want one way of saying "run this handler body, and if it throws, hand the error off to be reported later". The project already has, or gets, a `core/DeferredError.h` that provides `RunGuarded`. I plan to wrap each input entry point in it: `mousePressEvent`, `mouseMoveEvent`, `mouseDoubleClickEvent` and `keyPressEvent` here, and in the inplace edit the button click, `textEdited`, the Return, Enter and Alt+arrow paths in the event filter, the pick-list click, and Return/Enter in its own `keyPressEvent`. I considered catching inside `UpdateData` instead. That would swallow the error for programmatic callers that rely on the throw, and it still would not cover exceptions from `ToggleItem` or item expansion. Guarding at the event boundary keeps the throwing semantics inside the model and turns them into a queued report only where Qt takes over. Because the report is queued, a rejected value reached by two paths, such as Enter followed by a focus change, must not be shown twice. The test should check that as well.

Unwinding has to be correct everywhere once exceptions travel through these frames. In `UpdateData` I swap the try/catch/rethrow for a `qScopeGuard` that calls `UpdateEditor`. The editor then shows the stored value whether the set succeeds or is rejected. `m_updatingEditor` becomes a `QScopedValueRollback`, which is also cleaner on the early return when there is no active item. The Escape path in the inplace edit sets the same flag and gets the same treatment. `DoSetDisplayValue` in the inspector handles `m_changingValue` the same way.

The `UpdateBracket` helper appears as identical copies in two anonymous namespaces. I am moving it into the header as `TELPropsPageUpdate`, next to `TELCustomPropsPage`, with `Q_DISABLE_COPY_MOVE`. Every `BeginUpdate`/`EndUpdate` pair, in `Expand`, `Collapse`, `UpdateParams`, `Change`, `RefreshValues`, `ItemExpanded` and `DoSetDisplayValue`, then uses one type that closes the bracket while unwinding.

There are a few edge cases. `mouseDoubleClickEvent` calls `mousePressEvent`, which now guards itself. An exception from the press part is therefore consumed inside the inner guard and the double-click logic carries on, which seems acceptable. `SetRow` can rebuild rows, so the existing check `ItemByRow(row) == item` stays as it is. In the inplace Enter handler I read the Control modifier and accept the event before entering the guarded body, so the event is accepted even if the apply throws.

The test needs a real window with a second focus target. It should select `Left` on an object, type something invalid, and leave the cell by Enter or by moving focus. Then it should check that one report arrives through the queue and not synchronously, that the editor shows the stored value, and that a following valid edit is applied. The inspector has to be destroyed before its host widget.